At zoom 2 and above, the faceplate window only enlarges the zoom-1 pictures pixel by pixel, so every key and label looks blocky. Where a picture set drawn for the larger scale exists, the window should draw with it. It should fall back to the enlarged zoom-1 look when that set does not load. A start at any zoom should still appear as quickly as a start at zoom 1 does.

Today the view keeps a back buffer the size of the faceplate and has the calculator paint into it with session_.images(). In paintEvent it copies the dirty part and scales it up by geometry_.scale() with Qt::FastTransformation. The result is crisp but is only whole-pixel enlargement of scale-1 art. I want the view to be given an image store (the start-up code hands it the same store it loaded from) and to keep optional FaceplateImageSets. It also needs a drawnScale_ that says which set the back buffer holds. When zoom or the store changes, it picks imageSetScale(geometry_.scale()), using 1 when there are no sets or the session is not running. It falls back to 1 when sets_->at(wanted) is null, then reallocates the buffer at that multiple and repaints.

The clip and client rect get scaled by that factor, and the screen copy moves into its own copyToScreen. Loading the larger set waits until after the first paint through a queued call, so start-up cost does not depend on zoom. The picture cache holds copies keyed by the source pictures, so I clear images_ before releaseLarger() frees them, and I do the same when the session ends. Tests should check that drawnScale() matches the zoom up to kMaxScale. The window grab should match a memory-surface paint from the same set. Whole-square pixel checks apply only where the device scale is a multiple of the drawn scale.